File names that contain control characters reach the terminal raw in kavconv's status lines and error messages. Escape sequences in a name can retitle, clear or recolour the terminal. Every such character should instead appear as a visible escape, so a file name cannot affect the terminal.

Today SetStatusText streams its text straight to out_. ShowError writes "kavconv: ", currentFile_, the text and any cause to err_ as separate pieces. Any of these can carry a file name, and therefore ESC, BEL, DEL or a C1 control. I will build ShowError's whole message as one string and pass it through Printable once, rather than wrapping each piece. One pass keeps the code simple and also covers a name that turns up inside the cause. The trailing '\n' goes outside the wrapper so it stays a real newline.

The same leak exists elsewhere, so I also need to cover:
- the render command's Fail message,
- CLI11's failure message, which can quote an argument,
- info's text output,
- info's JSON output, where control characters need \u00xx and non-UTF-8 names need their raw bytes kept.

A test should use a name with an OSC title sequence, a screen clear, a colour code, DEL, NEL, a 0xFF byte and a backslash. It should check that convert's stdout and stderr and info's text and JSON outputs show the escaped forms. It should also pin down that the 0xFF byte and the backslash pass through unchanged in convert's output and info's text output.